The note message in clsOrder::BuildNoteMsg works out each line's tax factor with its own inline formula. That formula picks the tax-rate variant with an `IsPurchase()` branch. The tax figures should come from the same shared tax-factor logic the order uses elsewhere, so the note cannot disagree with the rest of the order.

Today BuildNoteMsg builds T by calling taxFactorOf on a rate it fetches itself. The rate comes from MP::GetTaxRate, using the tax ID in colTaxID and either -1 or 0 depending on IsPurchase(). The result is divided by 100 and combined with rec.bytCalcTax. So this file carries its own copy of the purchase/sale tax rule and needs controller/shared.h only to reach taxFactorOf. Elsewhere, direct IsPurchase() checks are probably being moved behind bill-kind policy, as the partner-discount check now is. A local copy like this would drift.

I'll call the class's TaxFactor(taxID, rec.bytCalcTax) instead. It should own the rate lookup and the purchase/sale choice. Then I can drop the shared.h include. I still need to confirm that TaxFactor applies the same /100 scaling and the same choice between the -1 and 0 variants. A test should compare the note text for a purchase bill and a sale bill on the same tax ID, before and after, across the bytCalcTax modes.